The evaporation module tests and the interception benchmark each build the same scaffolding by hand: a grid registry, a registrar object, row ranges, zone code maps and records, and the common module settings, plus their own helpers to allocate, fill, register, look up and free grids. The copies have already drifted apart in small ways. I want this setup to live in one place that module tests and benchmarks can share. Every existing test and benchmark should behave as it does today. The benchmark's world should also be torn down before the program exits, not left to static destruction.

Today the `EvaporationModules` fixture owns a `GridRegistryEntry` array, a `modelobject registrar` with a long constructor list, a `RowRange` array, a two-entry `codeMap` and `zoneRecords`, and a vector of allocated grids. `SetUp` wires these into `settings` field by field: zone map, zone count, highest zone code, registry, message interval 24, nodata, cell size, dimensions, first and last row, and row ranges. `Add` allocates a matrix, fills it from a lambda, takes the first free registry slot and registers it under `name + ".asc"`. `Grid` looks a name up with `FindGrid`. `TearDown` releases the modules, unregisters every occupied slot and frees each matrix. The interception benchmark's `World` repeats nearly all of this with vectors instead of arrays, four zones, a different nodata, cell size and message interval, and an `Add` that registers the bare name as the file name.

The cause is plain duplication. Each new module test copies the block and adapts it, so fixes in one copy do not reach the others. I am pulling it into a `moduletest::ModuleGrids` base that holds the registry, registrar, ranges, zones and grid list. It offers `InitialiseGrids(rows, cols)`, `SetZones` with a list of zone codes, `FillSettings(settings, nodata, cellSize[, messageInterval])`, `Add`, `Grid` and `ReleaseGrids`. A base class fits better than free functions because `Add` and `Grid` are called unqualified all over the test bodies. Inheriting lets those call sites stay untouched. The fixture keeps `::testing::Test` as its primary base and takes `ModuleGrids` protected. `World` is a plain struct, so it inherits publicly.

Several details need care. The evaporation fixture relied on message interval 24 without passing it, so the default for `FillSettings` has to be 24. The benchmark passes 1000000 explicitly. The two `Add` variants also differ in the registered file name: one appends ".asc" and one does not. I still need to check whether any assertion or module reads that file name before settling on a single behaviour. `SetZones({1})` must reproduce a code map of 0 then 1 with a matching zone count and highest code. `SetZones({1, 2, 3, 4})` must do the same for four zones. In `TearDown`, modules must still be released before `ReleaseGrids`, because they may hold pointers into registered grids. The fixture-specific settings stay where they are: latitude, longitude and the reference meridian here, and the land-use table and date in the benchmark.

The benchmark also keeps its world in a function-local static, which is destroyed after `main` returns. That destruction can happen after the log or other globals it touches are gone. I am moving it to a file-scope `std::unique_ptr<World>` that is created on first use in `TheWorld()`. Its header now includes `benchmain.h`, which probably lets `main` reset it before returning. That needs confirming when I wire it up. Both files gain the `modulefixture.h` include. Other module tests that copy this pattern can move over later.

The existing evaporation tests are the check. They should pass unchanged, which pins down that zone mapping, settings values, the registration order reached through `Grid`, and teardown are all equivalent. It is also worth running each test twice in one process, so that leftover registry slots or leaked matrices from `ReleaseGrids` would show up.